When a block sits in a cell merged across several rows and its scale makes it taller than those rows together, the table does not make room for it. The region should grow so the whole block fits with its margins. Only the last row should grow, and the stored row height should stay as set. Shrinking the block again should undo the growth.

An earlier test shows a single row grows to hold a block at a fixed scale. That sizing probably looks at each cell alone, so a merged region's block is never measured against the rows it spans. I plan to measure the block against the region: take the block's scaled height plus the top and bottom vertical margins, subtract what the rows above the last one already give, and let only the last row take up the rest. I prefer this to spreading the growth over every row, because the upper rows then keep their heights. Like single-row growth, this computed height must not touch the stored value. So storedRowHeight stays at what the user set, and a later change of scale can shrink the row back.

The test merges rows 0 and 1 of column 0 and places the block with a scale of 3. Row 0 must stay at 1.0 and row 1 must become 2 + 2·verticalCellMargin, while its stored height stays 1.0. Setting the scale back to 1.0, where the region already has room, must bring row 1 back to 1.0.